The permit print test fixture always installs the scripted printer, so a test cannot print through the real CUPS path. Print also returns as soon as the printer journal grows, before the record reports its message or error. Tests need to choose real printing and wait for that outcome.

Right now `printers_` is a `ScopedPrinterDeviceFactory` member built in the class body from `ScriptedPrinterFactory(script_)`. It exists for the whole life of the fixture, so every test prints into the script. `Print` counts `script_->journal` entries, clicks Print, and spins up to 1000 short event-loop passes until the journal grows. That cannot work when CUPS does the printing. Even with the script, it stops before the record shows its message at the end of the run.

I am turning the factory into a `unique_ptr` and adding a `scriptedPrinter_` flag that is true by default. A CUPS test clears the flag before `SetUp`, and `SetUp` creates the factory only when the flag is set. TearDown resets the factory after the form and document, so the override ends after the last object that might print. `Print` then waits for `dialogs_.Shown()` to grow, using a 60-second `QElapsedTimer` as the bound, because a real CUPS run can take longer than the old loop allowed. A test should check that a scripted print and a CUPS print each leave exactly one message or error.